The free helpers the BoxMain code calls mix naming styles. Names like is_web_address, path_under and hint_script use snake_case, while other helpers such as platform::mainFolder already use camelCase. We want one consistent camelCase style for these helpers wherever BoxMain code calls them, so the code reads uniformly and is easier to search. Behaviour must not change.

This file calls boxmain::is_web_address in open_link and open_box_info to reject addresses that are not http(s). It calls path_under in prepare_blue_files to build the source path under platform::mainFolder() / "lander". The rename covers these helpers and their siblings: last_component, is_safe_path_component, hint_script, game_name_script, game_page_name, server_list_script and game_frames_script. This is a pure rename and not a refactor. I will not touch the BoxMain member functions: they stay snake_case here, such as open_link and prepare_blue_files. Widening the rename to the class interface would touch every caller and mix two concerns.

Every call site has to switch in the same step, or the build breaks. That includes the other BoxMain sources that define select_game, show_web_setup and similar, plus the declarations in the helper headers and any tests that call the helpers directly. Those headers and tests still need a look. No test needs to change its assertions. The existing tests should still pass and confirm that non-http(s) links are still refused and that path building keeps its nullopt-on-refusal behaviour.